When the plan file fails to restore the window, the test reports the soak time, the hold value and the register cell as three separate failures scattered around the checkbox check. I want a single failure that lists all three restored texts side by side, so the whole picture is visible at once.

After BtLoadPlan is clicked, the test compares ESoak with "7", then checks CHSupplyOff and CHHold, then compares EHold with "31.5" and the RegChg cell at 1,1 with "0A". These three text checks are closely related: they all come from the same plan load. If the load does not apply, all three fail together and the output is split into pieces, with the checkbox failure in the middle.

I will build one QStringList from the three actual values, in the order soak, hold, cell, and compare it with a list of the expected strings. A mismatch then prints both lists, and each wrong field can be read off by its position. The checkbox check and the SupplyOffAtEnd check are different kinds of assertion, so they stay as they are and run after it. The bad.plan part that follows does not change. The one thing I still need to check is that gtest prints QStringList and QString readably here. There is probably a printer in the test helpers, but I have not confirmed it.